A calibration run, whether from the camera or from loading a saved file, currently writes its results back into a settings object that the caller lends it by reference. The caller has to keep that object alive and read it afterwards, which hides the fact that settings flow out of the run. The run should instead work on its own copy of the settings it is given and hand back the resulting settings: the capturing time after a camera run, or an archive's settings after a load. Callers then keep whatever comes back.

Today CalibrationRun holds m_settings as a CalibrationSettings reference, and its constructor takes a non-const reference. RunFromCamera and LoadFromFile both return void. Any change they make, such as the capturing time from a run or the settings read from an archive, goes straight into the caller's object. The callers in the main dialog, OnCameraWindowClosed and LoadFromFile, build a local settings object, pass it in, and then call KeepRunSettings on that same local after the run. The tests follow the same pattern. It works, but the data flow is hidden, and the header comment has to warn that settings must outlive the run.

I'll make m_settings a plain member copy and have the constructor take a const reference. That removes the lifetime rule for settings. The store still has to outlive the run. Both entry points will return CalibrationSettings: RunFromCamera returns m_settings after EndRun. LoadFromFile returns m_settings on every exit path, so the early returns need a value too. Those are the unreadable-file branch, the case where neither a table nor an archive was read, and the case where Conclude fails. I could have added a separate accessor on the run, but the runs are used as temporaries at every call site, so a return value lets callers write KeepRunSettings(CalibrationRun(...).RunFromCamera(camera)) directly, with no named object.

The early returns still give back the copy. If an archive's settings were already applied before a later failure, those changes come back too, just as they reached the caller's object before. The code that reads m_settings.connectedCameraModel keeps working on the copy. At OnCameraWindowClosed the local can become const, since nothing writes to it anymore. In the loading path, connectedCameraModel is set on the local before it is passed in. It is copied along with the rest, so that still reaches the run. I should also check any other places that construct CalibrationRun and rely on writeback. Those probably only exist in the tests.

The tests in LoadRules and RunResult have to assign the return value back to settings, or they will silently check stale values. A test should confirm that the returned settings carry the run's capturing time after RunFromCamera, and an archive's settings after loading one. It should also confirm that an unreadable file returns the settings that were passed in.